The simulator now models AMD-command-set parts such as the Am29LV160DB, but the state file still assumes every chip has Intel-style lock bits. On an AMD-set part, sector protection comes from the FLASHLOCK_SIM_PROTECTED setting. It is configuration, not chip state. So a saved state for such a part must carry no lock lines. A hand-written "locked" line must be refused with a message that names the line, says the part has no lock bits, and points to FLASHLOCK_SIM_PROTECTED. Array content must still round-trip, including bytes programmed through the AMD unlock sequence.

Today the state-file tests build a plain `Chip` from `findChip(...)`, lock some blocks with `setLocked`, serialise, and parse back into another `Chip`. That worked while every part used the Intel set. Now there are AMD-set parts with sectors instead of lock bits, so a single `Chip` with lock bits no longer fits every part. I am splitting the model so the lock-bit chip is `IntelChip`, and the parsing and saving code has to cope with a chip that has none. The tests that exercise lock bits directly (the text round trip, the parse into a "1889" copy, and the save that replaces an old file) should name `IntelChip` explicitly. They only make sense for a chip that has `setLocked`.

The real gap is behaviour on an AMD part. Protection for it comes from FLASHLOCK_SIM_PROTECTED, and the validation messages elsewhere already tell users that variable "protects its sectors". If the save wrote `locked` lines for protected sectors, the file and the environment would be two sources of truth that could disagree on the next start. I would rather keep protection out of the file entirely. The save then writes only the header, the comment, the `chip` line and the `content` reference. One alternative the code suggests is to accept `locked` lines and quietly map them onto protected sectors. I reject it: it hides a configuration mistake, and it breaks the rule that protection is set in one place only. So `parseState` refuses the line. The message gives the line number and names the part as AMD-set with no lock bits, so the user knows to use FLASHLOCK_SIM_PROTECTED instead.

For the new test I drive a real session on an Am29LV160DB, with sector 3 protected and a state file. I program 0x5A at 0x10 through the unlock sequence: 0xAA at 0xAAA, 0x55 at 0x555, then 0xA0 at 0xAAA, then the data write. After the session ends, the state text must be exactly the header, the comment, `chip Am29LV160DB` and `content state.txt.content`, with no `locked` line even though a sector is protected. The content file must hold 0x5A at offset 0x10, which shows the AMD program path reaches the saved array. Then I overwrite the state with a `locked 3` on line 3 and start a new simulator. Its messages must contain the exact refusal text with ": line 3:".

An edge case worth keeping in mind is that address 0x10 lies in sector 0, not in the protected sector 3. So the program must succeed and the check on the content is meaningful. Also, the refusal has to come from parsing, not from the environment check. That is why the second start sets no FLASHLOCK_SIM_PROTECTED.

In the image test, the loop reading every address through `chip.read` is tied to the old concrete type and is slow over a whole 28F128J3 array. Comparing `session.chip().array()` against `expected` in one go is simpler and probably works whatever chip type the session holds. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a mismatch does not dump megabytes of bytes into the output. The per-byte detail is lost, but the board reads that follow still probe specific addresses.

Elsewhere, `parseState` and `saveStateFile` need to take the chip through a type that covers both sets. The chip list in the error text now includes intel-64k and the AMD parts. I still need to check every other caller of `Chip`.